The apply command matches against Shift-JIS text, but the command reaches the engine exactly as typed. In a UTF-8 terminal, a command such as `s/い/I/gk` arrives as UTF-8 bytes. It then fails to parse or never matches, so Japanese patterns cannot be typed in the normal way. Such commands should be converted to Shift-JIS when the terminal is UTF-8. A command that cannot be represented should be refused with a clear message, and users should still be able to pass bytes unchanged with `--raw-command`. Failure to write standard output should get its own exit status.

Today `RunApply` reads the input, rejects NUL bytes and hands `options.command` straight to `PatternSlot::Run` against the Shift-JIS text. A person at a UTF-8 terminal who types い sends its UTF-8 bytes, and those never equal the Shift-JIS bytes for い in the text. Depending on the bytes, the engine either fails to parse the command (the "unmatch separater" message the engine gives) or silently matches nothing. The cause is a mismatch between the encoding of the command and the encoding of the text. The engine is not the problem.

I want to convert the command before it reaches the engine, but only when I have good reason to think it is terminal text. I convert only when the command has a byte at or above 0x80, the locale's code set is "UTF-8" and the command is well-formed UTF-8. Pure ASCII commands need no conversion, so the locale query is skipped for them. The locale is not loaded by default, so I call `setlocale(LC_ALL, "")` before `nl_langinfo(CODESET)`. A command that is not valid UTF-8 is probably already Shift-JIS, for example bytes produced by a script. Shift-JIS double-byte sequences are rarely valid UTF-8, so I pass such a command through unchanged. That keeps existing callers working. Some Shift-JIS byte strings can still happen to be valid UTF-8, so a `--raw-command` flag lets the user skip conversion entirely.

I could convert unconditionally, or use the existing `Cp932ToUtf8` path in reverse with placeholders. Both fall short. Unconditional conversion would break raw Shift-JIS commands. A placeholder would change what the pattern means without telling the user. If `Utf8ToCp932` returns nothing, I print a message naming `--raw-command` and exit with the engine-failure status. I do this before reading the input, so a bad command fails early. The helpers go in the CP932 module: `IsValidUtf8` and `Utf8ToCp932`, built on a shared `ConvertWhole` over iconv with a converter that takes source and target names. The command-type checks (`tr`, `m`, `/`) now read the converted command. Those prefixes are ASCII, so they behave as before.

While I am here, I am moving the bare numbers to named constants from a shared exit-status header: `kExitDone`, `kExitTrouble`, `kExitError` and a new `kExitOutputLost`. A failed write to standard output is different from an engine failure, and scripts should be able to tell them apart, so it gets status 3. I also check `ferror(stdout)` next to `fflush`, because an earlier `fwrite` failure may not show up in the flush result. The message for lost output moves to the front end. I still need to confirm that the front end really prints something when it sees that status, so the message is not lost. The header comment should describe the new status, the conversion rule and the flag.

Edge cases to keep in mind:
- Offsets from `--groups` must stay byte offsets in the Shift-JIS text. Converting only the command keeps them so.
- A character with no CP932 mapping, such as an emoji, must give the refusal message rather than reach the engine.
- In the C locale the command goes through unchanged even when it is valid UTF-8.

The tests need to pass a locale, so the test helper prefixes `LC_ALL=`, with "C" as the default to keep the existing rows stable. New rows run against あいう in Shift-JIS. They should cover:
- a UTF-8 substitution in C.UTF-8 producing Shift-JIS output;
- `--groups` reporting 2 and 4 for い;
- a command already in Shift-JIS giving the same result;
- `--raw-command` and the C locale both reaching the engine's parse error;
- an emoji producing exit 2 and the exact refusal message.